The request-type table in the GetCommandStringRequestTypes test expects several results that look like mistakes at first sight. GCS_VERBW and GCS_VALIDATEW return S_OK with the help text in UTF-16, while GCS_VALIDATEA is refused. A zero-length buffer reports success with nothing written. A reader meeting these rows cold may take them for typos and "correct" them, or may not see which rule the table is pinning. I want short notes beside the table and those rows explaining the rule, so the expectations read as a deliberate record of how the extension answers today.

The table runs each request type through GetCommandString and checks the HRESULT, whether anything is written, and whether it is written as ANSI or wide text. The rows are consistent with one rule: only two bits decide the outcome. If the Unicode bit is set, the answer is the help text in UTF-16. Otherwise, if the GCS_HELPTEXTA bit is set, the answer is the help text in ANSI. Anything else gets E_INVALIDARG. That rule explains every row except the two with a non-zero command offset. GCS_VERBW and GCS_VALIDATEW both carry the Unicode bit, so they get the help text. GCS_VALIDATEA and "bit 3 alone" carry neither bit and are refused. 0x3 is treated as an ANSI help request. The table never states this rule, so the GCS_VERBW and GCS_VALIDATEW rows look wrong beside their A counterparts.

I could rename the case labels or split the table into several tests, but the labels are already the names of the flags, and splitting would scatter a rule that reads best in one place. A comment above the table states the rule once. Short trailing comments then mark the three rows that most invite a second look. For GCS_VERBW, the point is that there is no separate verb string, so the help text comes back. For GCS_VALIDATEW, the contrast with GCS_VALIDATEA is the Unicode bit. For "no room at all", nothing is written, yet the call succeeds. I am only describing the behaviour the rows already expect, not endorsing it.

No expectation, size or HRESULT changes. The truncation rows at 10 units and the exact fit at 44 stay as they are, and so do the non-zero command-offset rows. The test should pass exactly as before. Two of the other test files get similar explanatory notes for their own surprising rows.